Some entries in the main window's menus, and some function codes in the menu tree, still open only the "function not available" message instead of their form. Today nothing catches this: the tests check a few chosen entries, so a menu item can lose its wiring, or never get it, without any test failing. I want a test that walks every menu entry and the remaining tree codes and fails, listing the names, when any of them shows that message. Modal forms must not block the run, and the few entries that open no form are left out.

The main form's test class already has checks like ejKopplad and posterUtanFunktion, which drive the tree (tvMeny, tvMenyClick) and count the message boxes recorded in logg->rutor. These cover only chosen cases. None of them goes through the whole of MainMenu1 with its submenus, so a missing hookup turns up only when someone clicks that entry by hand. The form signals an unwired entry by showing a box whose text is a space followed by FunktionEjTillganglig, so that text is the thing to look for.

I walk MainMenu1 with a recursive function over QMenu::actions(). It goes into each submenu, skips separators and the few entries that open no form, and triggers every other action. For each trigger I clear the log, close any MDI children left in MDIRam, and note the entry's objectName if the "not available" text appears. That gives a failure message naming every broken entry at once, not only the first. Tree codes that are not reached from the menus go through KorFunktionskod, with 241 and 242 for now. I would rather drive these straight by code than by finding tree nodes by position, because node positions change and the code is what matters.

Modal dialogs are the tricky part. A real exec() would hang the test. So I install a dialog runner through SattDialogKorare that rejects at once, and reset it with a qScopeGuard so other tests get the normal runner back. That is probably why formstil.h and funkts_u.h are needed. A few actions open no form by design: exit, about/help, and the window arrange commands (cascade, tile, minimize all). Triggering exit would close the form under test, so I list those names and skip them.

If the recursion silently found nothing, for example because menu() returned null or the object names were empty, the check would pass with nothing run. So I count the triggered entries and require more than 50. The test should then pin down two things: a real number of entries was run, and the list of unwired names is empty, with that list printed when it is not.